The shared temperature graph page can only move the top of its data area. The left, right and bottom distances and the rounding to multiples of 4 are fixed. So the mean-field temperature pages, whose plot component sits differently, cannot be drawn as configurations of this page. All four sides need to be configurable.

Today GraphPageConfig and TemperaturePlot carry only a dataTop of 60. The inverse page sets it to 96. temperaturePlotArea then hard-codes left 90, 60 pixels on the right and 45 below, and lowers width and height to multiples of 4. The mean-field pages' plot component has outer margins 89, 59, 60, 46 plus an inner margin of 5 on every side, and its area is not rounded. The single top value cannot express that. Rather than add more separate fields next to dataTop, I replace it with a PlotMargins struct. Its defaults reproduce the old values (90, 60, 60, 45, rounded), so existing pages keep their layout. I add a general plotArea and make temperaturePlotArea delegate to it.

Every use of dataTop has to move to margins: the inverse config, Tgraf_1chi::plotResized, TGraphPage::scene, the temperaturePlotArea overload that takes a TemperaturePlot, and the mini-parameter hit test in plotMouse. The hit test must use the same margins as painting, or hovering drifts. Width and height must be clamped at zero before rounding. A test should keep the old temperaturePlotArea results and check that kMeanFieldMargins on an 801×603 box gives 94, 64, 642, 488, with no rounding. I also document how the mean-field pages map onto this page.